The treemap code uses terse prefixes that are hard to read. Types are named TmNode, TmRect, TmSource and TmLines, tile kinds are TM_FILES and TM_SMALL, groups are TG_*, file-index flags are FI_*, and the colour mode is TC_DEPTH. Someone new to the code cannot tell what "Tm", "TG" or "TM_SMALL" means without digging. The treemap vocabulary should be renamed to spelled-out, self-describing names across the header, the builder, the colouring code and the tests. Behaviour must not change: the same layout, the same kinds and the same colours.

Today the builder is written in the "Tm" vocabulary. BuildTreemap takes a shared TmSource and reads its TmLines. It fills a vector of TmNode with TmRect rectangles and tags each node with a TmKind value. TM_FOLDER marks a measured folder and TM_FILES a folder's own files as one block. TM_FILE is a listed entry and TM_UNMEASURED a folder with no record. TM_INDEXED_FILE is a file from the file index and TM_SMALL the joined block of sub-pixel subfolders built in JoinSmallFolders. The file-index flags it tests are FI_GONE, FI_FURTHER_NAME and FI_EXECUTABLE. None of these names says much on its own. TM_FILES against TM_FILE is an especially easy pair to confuse, and TM_SMALL doesn't say small what.

I want the names to carry their meaning. TmRect becomes TreemapRect and TmNode becomes TreemapNode. TmSource becomes TreemapSource and TmLines becomes TreemapLines. The enum becomes TileKind with TILE_ values. TM_FILES becomes TILE_FILES_BLOCK so it cannot be mistaken for a single file, and TM_SMALL becomes TILE_SMALL_FOLDERS. The group enum becomes FileGroup with GROUP_ values, the index flags take an INDEX_FLAG_ prefix, and TC_DEPTH becomes COLOUR_BY_DEPTH. I considered leaving the old names as aliases so that callers could move over gradually. That would leave two vocabularies in the code, which is the confusion I'm trying to remove, so I'm doing a clean rename.

The numeric values of the kinds and groups stay as they are. TileKind keeps 0 through 5 in the same order and FileGroup keeps the legend order. Nothing that stores or indexes by them shifts, including the byKind table in GroupOfKind and NodeColour's switch. In the builder the edits are pure substitutions. The conditions stay identical: the folderKids < 2 guard in JoinSmallFolders, the minSide check, the kMinFileTileArea threshold, and the test that skips a lone files block when indexed < 0. The comments need no change, since "the files block's way" still reads fine against TILE_FILES_BLOCK.

The rename has to reach every user, or the build breaks. That means the header declaring the structs and enums, the colour and grouping file with GroupOfKind, ExtensionGroup and NodeColour, and the squarify tests. It also means the file-index header where the INDEX_FLAG_ constants are declared, and wherever TC_DEPTH is defined. SubtreeLines is a friend of the lines class, so its declaration and definition move with it. Drawing and tooltip code probably switch on the kinds as well and still needs a search, since a missed reference there could only fail to compile, not silently misbehave.

One hazard is a name collision. GROUP_ or TILE_ prefixes could clash with macros from platform headers, and the FileGroup and TileKind type names could clash with something elsewhere in the project's namespace. A compile of every target, including tests, settles that. Another is string-based use, such as logging or serialised settings that spell out a kind. I don't expect any, but a text search for the old spellings after the edit should return nothing.

No new behaviour needs testing. The existing squarify and builder tests should pass unchanged apart from the type names they mention. It helps if a builder test still checks that the joined sub-pixel block comes out as TILE_SMALL_FOLDERS, and that a folder with only its own files is drawn as one node with no children. Then the renamed kinds are shown to map to the same cases as before.